The paint test drives a game through ticks and player keys and checks that every frame on screen equals a full repaint. It stops while the game is still running, though. So the frames where the pile reaches the top, the game ends and the message over the well appears are never checked. I want the test to play on until the game is over, still comparing each frame, and then start a new game before it checks the pacer.

Right now the loop runs at most 60 steps while glass.Playing() holds. Every third step clicks one of nine keys (moves, turns, a slide and drops) and the other steps call glass.Tick(). After each step the shown frame is compared with a fresh rendering. The test counts landed figures by diffing Stat().Figures() around each step and expects at least 5. With that key mix and step budget the game probably never ends, so the game-over picture is never covered. I'll add more drops to the key cycle: two more Control presses, for three next to End, Down and Space. I'll also raise the bound to 90 steps so the pile reaches the top within the loop. The loop still exits early once Playing() turns false, and the per-step assertion stays as it is.

Because the game now runs to the end, the per-step landed counter is redundant. Stat().Figures() at the end already says how many figures fell, so I'll drop the counter and check that total is at least 5. I'll add EXPECT_FALSE(glass.Playing()) so the test pins down that the game really ended inside the budget. If tuning elsewhere makes games last longer, this fails loudly instead of quietly skipping the end. The pacer part after the loop probably expects a running game, so I'll press F2 again to restart before it counts frames. Whether F2 restarts from the game-over state the same way as from the start still needs a look.